The literal-run length test in the R2007 LZ77 tests builds its list of lengths in a roundabout way. It appends 1 to 100, then runs a second braced loop over unsigned-suffixed large lengths. It should read as one plain list. The test should cover the same lengths and check the same things.

LiteralRunsOfEveryLengthClass now starts with an empty vector. It fills in lengths 1 through 100 in a braced loop. A second loop then walks an initializer list of boundary lengths written with `u` suffixes (0x17 + 0xFE, 0x17 + 0xFF, and the chained 0xFFFE/0xFFFF amounts, plus 5) and pushes each one. That second loop exists only to append constants. The suffixes are there only so the braced list deduces a single unsigned type. I'll put those boundary values straight into the vector's initializer, where they convert to size_t without suffixes, and keep a brace-less loop for 1..100. This is the same tidying the neighbouring tests are getting.

The order changes, with the large cases now coming first. The body handles each length on its own, seeding randomBytes with the length itself. So order should not affect the result, but it's worth a glance that nothing relies on it. The set of lengths stays exactly the same, so the test still covers the one-extra-byte and chained 16-bit length encodings as before.